Typing a value for N whose fractional part is .995 or more (for example 3.996) leaves the stored offset equal to 1 rather than a fraction below 1. N should stay within the scroll bars' range plus a fraction below 1, as docs/design.md describes, so that the offset and bar position stay consistent.

In txt_N_Value_KeyDown I read the leading number from the box and set state_.N_Offset to x minus floor(x), rounded to kOffsetPlaces. Per the new comment, a fraction of .995 or more rounds up to exactly 1. The code then subtracts that offset before clamping x to the bar's minimum and maximum, and writes x plus the offset back to the box. With an offset of 1, the bar portion is one whole step too low, and N_Offset breaks the invariant that it is below 1.

The fix is a carry. When the rounded offset is 1 or more, I set it to 0, so the full value goes through the clamp as the whole part. I keep the rounding as it is and only catch its overflow, because rounding is still wanted for every other fraction. At the top of the range, a value such as max plus .996 now clamps to the bar maximum with a zero offset, instead of sitting just below max with an offset of 1. I should check that NumText and the later bar update handle the unrounded x sensibly. A test should type a value like 3.996 and confirm that N_Offset is 0 and the displayed N rounds to 4. It should also confirm that 3.994 keeps an offset of .99, and that a value just below max plus 1 clamps to max.